Each file kept in two places (notes, year styles, contacts) gets fully read and checked twice at startup, even when the second copy is byte-for-byte the same as the first. When the first copy is whole, an identical second copy should count as whole with the same amount, without checking it again. Startup then skips the redundant work.

Today every caller of copies::Choose builds its Found list by running its examiner on each copy in turn. ChooseStyles calls ExamineStyles twice, ChooseSource loops over the two folders calling ExamineNotes, and ripristinacontatti loops over PrefsCopy and AppCopy, parsing both. When the copies hold the same bytes, the second parse gives nothing new. I plan one shared helper in copies that examines the first copy. If the first is wellFormed and the second's content equals it, the helper records the second as readable and whole and copies the first's amount. Otherwise it examines the second. A shared helper keeps the three callers alike and keeps the order fixed, first then second. I also pull the byte comparison that AlreadyKept does inline out into SameContent, so both uses share it. SameContent returns false when the first file can't be read, so an unreadable first copy never matches.

The contacts caller needs care. Its lambda pushes onto `read` each time it runs, and `read` is indexed by the chosen copy. When the second copy is skipped, `read` holds only one entry, so a choice of index 1 would run past its end. That needs a look. The second copy's contacts are identical, so probably index 0 can serve either choice. Tests should cover an identical whole pair, where the second copy is not re-examined and its amount equals the first's. They should also cover a damaged identical pair, where both copies are examined, and differing copies.